The form tests check that each dialog opens at exactly its designed size in twips converted to pixels. When the system font needs more room than that size gives, the form grows to fit, and these tests then fail even though the form is correct. The tests should accept the designed size, grown wherever the form's own size hint is larger, and fail on any other size. Separately, several test files each carry their own copy of the same helper that looks up a named control, and those copies should be merged into one.

The group dialog tests, and the user and other form tests, compare the form's size against exact pixel values built with TwipsToPixels from the designed width and height at the form's logical DPI. A form whose layout needs more space than the designed size, probably because of a larger or different font such as one for CJK text, ends up bigger than that. The strict equality then fails for a reason that has nothing to do with the form being wrong. The expected value I want is the designed size expanded to the form's sizeHint. QSize::expandedTo takes the larger of each dimension separately, so width and height can each grow on their own. I'm keeping EXPECT_EQ rather than loosening it to a greater-or-equal check. That way a form that grows past what it needs, or shrinks below its design, still fails. In the helper file that checks width and height separately through ExpectSize, I'll compare the whole size in one assertion so it matches the other files.

While I'm editing these files I'm also removing the duplicated child template. At least four test files each define an identical copy in an anonymous namespace. I'll move one copy into the shared test header under velda::test, with a short comment, and add an include for QWidget there. The call sites already say child<QLabel>(*f, "Label4") and the files already use namespace velda::test, so their calls stay as they are. The remaining anonymous namespace in the group dialog file still holds entries, so it stays.

The tests should still pin down exact titles and labels, plus a size that is exactly the design grown to the hint.